Three tests in the named-output test suite each declare the same local record describing a program to run: its name, its entry point, and the input file it reads from the test's folder. The triple is copied word for word in each test. That makes the tests harder to read, and it lets the copies drift apart when a field is added or renamed. I want one shared description that every test uses, with nothing in the tests' behaviour changing. The tables of programs and inputs, and the checks made on each program, should stay exactly as they are.

Right now `StandardOutputByNameKeepsWhatTheShellPutAroundIt`, `AnInheritedDescriptorOpenOnlyForReadingIsRefused` and `AMidiFileForAPipeWaitsInTmpWhenTmpdirTakesNoFile` each define their own `struct Program` inline. Each one has a `const char* name`, a `testing_support::ProgramEntry entry` and a `const char* input`. Each test then declares a `const kPrograms[]` array of that type in the same statement and loops over it with `for (const Program& program : kPrograms)`. The three definitions are identical. The only reason they repeat is that each test grew its own, and a fourth test that needs such a table would probably copy it again.

The simplest fix is to lift the struct out to file scope. A good spot is next to `runWithStandardOutput` and `writeToDescriptor`, since `runWithStandardOutput` is the helper the tests call with the entry and arguments. I'll give it a short comment saying it is a program plus the input it runs on, with the input relative to the test's folder. That matches how the tests pass `path(program.input)`. Each test then declares `const Program kPrograms[] = {...}` with the same initializers as before.

I considered a few other options. Moving the struct into the fixture class would work, but nothing in it depends on the fixture, so file scope is enough. Replacing it with `std::tuple` or `std::pair` would lose the field names that `SCOPED_TRACE(program.name)` and the calls rely on for readability. Folding the loops into a shared helper would go further than I want: the loop bodies differ per test, with different expected exit codes and extra steps like unlinking `out/expected`, so I'll leave them alone.

There are a few edge cases to check. The name `Program` must not clash with anything else at file scope in this translation unit. It probably sits in an anonymous namespace with the other helpers, but I still need to confirm that no other type or function called `Program` is visible there. The aggregate initialization keeps working the same way, because the field order stays name, entry, input. The entries like `byteoutEntry` and `tonelogEntry` are declared earlier in the file, and the struct only needs the `ProgramEntry` type, so placing it after `runWithStandardOutput` is fine.

No other code needs to change. Behaviour is identical, so I won't add a new test. The existing three tests should compile and pass unchanged, which pins down that every program in each table still runs with the same input and expectations.